The document's data members are public, and the benchmark and test programs write to them directly: doc.m_fftPoints and doc.m_captureFormat, for example. The wanted outcome is a document whose data the views read through accessors only and do not write. The test and benchmark code should still be able to set up FFT size, capture format and similar state. That way the document can guard its own invariants.

This benchmark driver sets the FFT size in three places by assigning doc.m_fftPoints: 8192 when it measures all modules, each of 8192 and 65536 in the block-timing loop, and 65536 before live listening. Before listening it also assigns doc.m_captureFormat from CaptureFormatOfIndex(19). Once the SoundDocument header moves these members behind read accessors such as CaptureFormat(), SampleRate() and Spectrum(), those assignments no longer compile. A benchmark still has to force a given FFT size and capture format without going through the UI or the settings path.

I don't want to add public setters to the document just for the tests, because that would reopen the write surface I am closing. Instead I route these writes through the DocumentTestAccess helper in the test support folder. It hands out references to the private fields, so each assignment keeps its current form and meaning. The other test files use it the same way. Presumably the helper is a friend of SoundDocument. That still needs a check, along with whether this file already includes the helper's header, since the other test files gain that include. The comment "192000 Hz, 16 bit" stays with the capture-format line. The timing behaviour should be unchanged. The existing listening test, which checks the 44.1 kHz format and the 513-bin spectrum, is the thing to keep passing.